When an event fans out into outgoing messages, the journal records each message but not which event it belongs to. After a restart there is no way to tell which of an event's recipients were already handed a message, so serving the event again risks duplicates or gaps. Each message the outbox accepts should be journalled together with its event, and a replayed message should keep that link. Separately, when stopping, callers should be able to learn how many messages had their request cut off mid-flight and so may have arrived, not just the overall count.

Right now Post takes a key, text, note and an optional `since`, and hands Accept those plus a journal id of 0. Replay hands over the kept message's Id and computes an age from its Since. When the id is 0, Accept calls JournalMessage under the lock, which fills an IJournal::TMessage with channel, key, text, note and Since and adds it. Nothing about the originating event travels along, even though the journal's message already has an Event field that Replay can read. The dispatcher above needs that link so a restart serves only the recipients an event has not had yet.

I'll give Post an `event` id defaulting to 0 ("none"), so existing callers keep compiling, and thread it through to the journal. Accept already takes five loose values and JournalMessage four. Adding one more to both invites argument mix-ups between the two ids. So I'll bundle the accepted message into one small struct: key, text, note, accepted time, journal id and event. Accept takes it by value and fills in the journal id itself. Replay carries the journal message's Event through unchanged, so a message replayed twice keeps pointing at the same event. The SMS wrapper's Post gains the same defaulted parameter and forwards it.

For the stop, a request cut off at the stop stays begun in the journal because it may have arrived. Stop's result lumps it in with the rest. I'll keep a counter of such cut requests next to the attempt count, guarded the same way, and expose it through a CutAtStop accessor, also forwarded by the SMS wrapper. Tests should check three things. A posted message reaches AddMessage with the given event, and 0 when none is given. A replayed message keeps its Event and journal id. A request still in flight when the drain deadline passes is counted by CutAtStop and is also included in Stop's result.